On a slow unit that ignores commands sent soon after a change, a user who clicks UP, UP, UP, ON about 300 ms apart right after connecting leaves the supply lagging for seconds. Each ignored command costs a full reply timeout while the pacing creeps up in steps. One ignored command should be enough to learn the unit's pace. After that, no clicks should be dropped, and the unit should end up holding the last voltage with the output on, promptly.

Today Session::growBusyGap multiplies m_busyGap by 5/2, or adds at least 100 ms, capped at the dialect's slowestGap. The comment says the aim is for the third try to be spaced enough. For a unit that needs about 450 ms, that means several misses before the spacing is right. Each miss waits a reply timeout, and the read-back after a change uses the full kReplyTiming even though a busy unit never answers it. Meanwhile the queue of clicks falls behind.

My plan is to jump straight to slowestGap on the first miss and remember the spacing that failed in m_tooShort. A new easeBusyGap brings the spacing back down by kEaseStep (25 ms) after a change that held on its first attempt with no miss on the way. ChangeConfirmer checks this by comparing busyGap before and after. Easing stops at m_tooShort plus a step, never below m_gap, so a fast unit still recovers quick pacing without re-learning a failure over and over. The confirm read-back should also use a shorter timing, kConfirmTiming at 500 ms. So TextDialect::query takes a ReplyTiming, and a state helper lets the confirm path pass it.

The test should drive the click pattern against a sim run with --slow 450. It should check that the unit reads 5.30 V with the output on, and that the sim logs at most two "dropped (slow)", both from the connect's first commands. A benchmark should also report the time from the last click until it holds.